The dashboard shows stock, twelve months of sales and the fast and slow moving goods, but nothing about money owed by customers. Someone who opens it cannot see how much is outstanding or how overdue it is without running the ageing report separately. The dashboard should gain a receivables-by-age panel. It should show the open receivables split into not yet due, 1-30, 31-60, 61-90 and over 90 days overdue, plus a total, both as a table and as a chart. The figures should be aged at the working month's end, or at today when today comes first, and should agree with the ageing report.

Today the dashboard window builds a stock panel, a sales panel and a moving-goods panel. The moving-goods panel spans the whole second grid row. load() works out the working month and year from settings, falling back to Clock::today(), and calls loadFigures with only the month and year. For a receivables panel the figures need a day to age at. That day is the working month's end, unless today is earlier. So I'll pass today into loadFigures rather than have the loader read the clock itself. That keeps the figures testable with a fixed date. I'll add ageingDate and a list of bucket amounts to Figures. On the server side I'll sum the existing receivableAgeing buckets over all customers, so the dashboard cannot drift from the ageing report.

In the window, the new panel takes the left half of the second row and the moving goods move to the right half. The table is gridPiutang, with the five age labels plus a Total row. The panel title carries the aged-at date. The chart uses the same millions axis as the sales chart. The loop should stop at whichever is shorter, the bucket list or the label table, so a short result cannot index past the labels. Every existing loadFigures caller in the figure tests has to pass a today.

For the window test, the demo firm is dated 20 January 2027, so I'll set Clock to 2 March 2027. That makes the working month end, 31 January, the earlier of the two days, and ageingDate must equal it. I'll check that there are six rows with the expected labels, that each of the five rows shows the matching figure, that the total is their sum, and that it is above zero so the panel is not trivially empty. cleanup must reset Clock so the fixed time doesn't leak into other tests.